The room host has no way to keep order. Someone who spams or abuses the room can only be put up with. The host needs to mute, kick and ban people. This has to work from the room's own console and from the host's chat program, and it has to cover everyone, whether they are scripted players, local socket clients or web pages. A ban should keep out the name, look-alike names, and a web visitor's token and address. It should also be able to outlast a restart, using a file named with a new --bans option.

Right now main builds the room, the console, the scripted players, the local people server and, optionally, the web front. It ties them together only through nameTaken and others lambdas, so each door can avoid names the other doors already use. Nothing in that wiring can silence a person, throw them out or keep them out. Each door keeps its own list of people and knows nothing about the others, so the host has no single place to act.

I want one RoomModeration object built over the room that holds the mutes and bans. It should learn about each door as a pair of callbacks: one looks up a member by name, and one removes them with a reason. The other way would be to teach every door its own mute and ban logic, or to make the moderation code depend on PeopleServer, WebPeople and ScriptedPlayers directly. Both would spread the rules around and make a ban leaky across doors. With callbacks, the doors only expose member and remove, plus a refusal hook that asks the moderation object before anyone is admitted. For web pages the hook also gets the token and the address, so a comeback under another name, or from the same forwarded address, can be turned away. For the local socket it only gets the name, because those clients have nothing more to offer.

Scripted players have no join step to refuse. Instead I make a banned name count as taken in players.nameTaken, so the script never picks one. That means the moderation object has to exist before players.nameTaken is set, so I construct it right after the console. The doors can only be added once the players, the people server and the web people exist. The players' lookup uses RoomText::sameName so that "bo" finds "Bo", and it returns an empty token and address. Their remover ignores the reason, since a scripted player has no one to tell.

When --bans is given, the moderation object loads and keeps its bans in that file. If the file can't be used, I print the error and exit with status 2 instead of running with bans the host believes are in force. The host's chat program reaches moderation through server.setModerator, which passes each request to carryOut. The console gets the same actions through addModerationCommands, which needs the host's name from the server, probably so it can word its messages.

A mute isn't only about the door, because a muted person should still see their own lines. That relies on the room emitting heldBack for the speaker alone, and on the people server and web people relaying it. I'll check that the room's side of this matches what those two expect. Case and look-alike names matter too. The web test bans "Bo" and expects "B0" to be refused, then unbans "BO". Chat lines that merely look like "/kick" or "/ban" must stay ordinary text and never act as commands.

The test should set up a fake clock and a trusted proxy, then check the following. A muted page's lines and ESPs reach only that page, and they flow to others again once the mute runs out. A kicked page is told the reason the host gave. After a ban, the same name from the same address is refused, and so are another name from that address, the token under a new name, and a look-alike name. A fresh name from another address still gets in. After an unban, the name, the token and the address all work again.